Under the virtual clock, headless tests cannot tell when every thread is idle and waiting. So they spin, sleep on the real clock, or hand-advance time in loops, and a stuck run gives no hint of which thread waits for what. The backlight driver's thread should be visible to the clock with a name and a stated reason for its wait.

BacklightDriver::Start runs a plain std::thread that loops on QXLib::Clock::WaitUntil until m_bStop is set or the change event is signalled. The wait uses k_nInfinite, and Stop notifies the clock and joins the thread. The clock does not know this thread exists. A virtual-clock run therefore cannot decide that all threads are parked and step time on, or settle after SetEvent. The test for the driver polls GetApplyCount with real 2 ms sleeps. I am moving the thread to QXLib::ClockThread with the name "backlight driver". It is the same wrapper the worker classes now use, and it gives the clock a registered, named thread.

I will also pass "a backlight change" to WaitUntil as the reason for the wait, so a report of a stuck run can say what the driver is waiting for. The wrapper's Joinable and Join take the place of joinable and join. The start and stop logic does not change otherwise: starting twice still returns false, and stopping a stopped driver is still a no-op. The driver's test should set the event, settle, stop the driver, and expect exactly one Apply, with no sleeps.